Scoring many hands in a row is slow and wasteful today. Each new hand needs a whole new calculator built on the host. Every check and split step also does more work than its result needs: it builds short texts on the heap, tallies every tile on the table when only one tile is asked about, and searches for splits the slow way. I want a way to put an existing calculator back to its just-built state, keeping only the application folder and project page. The hot paths should be leaner, and every result must stay exactly as it is now.

At present the TENHO constructor does a good deal by hand. It fills the palette HAI with tiles 0..33, hides the JUMP placeholders, sets the KAN_KAN pictures face down, makes every List sorted and disables C_OPTION 2 and 5. It also reserves space for MENTSU_KEYS and WORK_CODES. Scoring another hand therefore means building another TENHO. Many scalar fields are set only by their initializers, so resetting fields one by one is fragile: a field added later could easily be missed.

My plan is to move all of that constructor work into default member initializers. A small constexpr `filled` helper covers the arrays, and C_OPTION gets an aggregate initializer that marks 一発 and カン直後 disabled. The palette never changes, so it becomes a static constexpr table, with a static_assert pinning both ends. I still need to check that nothing assigns to HAI. Once the constructor body is empty, restart can destroy the object and construct it again in place on the same host. That reproduces a fresh build by definition.

Before rebuilding, restart moves out appPath and homePage and puts them back afterwards. It does the same with the caption, clearing it but keeping its buffer so that the next Form_Load writes into it without allocating. A hand-written reset would drift from the constructor, and assigning from a new TENHO would mean building a second object each time, so I prefer rebuilding in place. Pointers into the object, such as PAI_CTL, PAI_CTL_LIST and PAI_ARRAY, come back empty, as they would after a fresh build. hanNumber goes back to nullopt. HAN and HAI_GAZOU are small and called often, so I move them inline into the class.

For the short working texts I use fixed-capacity text, sized from what they can hold. WORK_CODE holds one code or a flag. WORK_CODES gets 32 characters, enough for one per List3 item at sixteen items at most. MENTSU_KEYS gets 40 characters, for five eight-character group keys. MENTSU_KEY and DRAG_KEY get 8 each. keyKind can then take a string_view. USED_KEYS currently counts all 34 kinds over the lists, Text1 and List2, yet every check reads only DRAG_KEY's kind. Because keys carry their colons, a search only ever finds whole keys. USED_KEYS can therefore become a single count that HAI_SHUUKEI recomputes for DRAG_KEY's tile. YONMAI_KENSA would then read that count directly, so I need to confirm that every caller runs HAI_SHUUKEI for the current DRAG_KEY first.

TENPAI's split search gets a faster path over tile counts, with a private splitByCounts. For states that path does not handle, it falls back to the step-by-step list search. I make that list search public as splitByLists so the two can be compared. collectSuits will return its digit tallies, meaning characters below "0", the three suits and honours, instead of leaving them in members. The suit classification and honitsu checks then read those tallies, so they no longer need the shared strings.

Tests should pin down several things:
- After restart, the state should match a freshly built TENHO on the same host in every list, picture, box, variable and rule flag, with C_OPTION 2 and 5 still disabled.
- The caption should be empty, no result dialog should exist, and the folder and page should be kept.
- splitByCounts and splitByLists should agree on a broad set of hands, including hands with melds.
- The third, second and first copy refusals should behave as before.
- The longest MENTSU_KEYS and WORK_CODES texts should fit their capacities.